When two users on the same machine each run the MQTT bridge, both connect with the same default client id, because it is built only from the node name. The broker then keeps dropping one connection in favour of the other. The default id should also tell apart the user who runs the bridge. Separately, the bridge now has work that falls due at a set time, such as retrying switches, pacing commands and spacing out replies to Home Assistant's birth message. That work must happen on time even when nothing arrives on the broker link, device events or the owner watch.

Today main hands ReadBridgeConfig only HostName(), and the config comment says the default ClientId is "pellora-mqtt-" plus the node. The poll loop wakes up for the broker link's tick and for the owner watch. EarlierTimeout takes the sooner of those two non-negative values, with -1 meaning no deadline. After polling, the loop runs owner->Process() and link.Tick(). The Bridge itself has no timed entry point, so any deadline it keeps could only be met by chance when some other event woke the loop.

For the client id, the parser now takes a BridgeHost instead of a bare host name, so main needs to supply the user as well. I add UserName(), which looks up the effective uid with getpwuid_r and a fixed 1024-byte buffer. I use the effective uid because that is the identity the process actually runs as. If the lookup fails, or finds no entry (for example a uid with no passwd line, or a buffer too small), I fall back to the numeric uid as text. That still makes the id unique per user and never leaves it empty. I then call ReadBridgeConfig with {HostName(), UserName()}. The config side builds the default ClientId from these, and that needs checking there.

For timing, the bridge gains MillisecondsToNextWork() and Tick(). I could nest EarlierTimeout once more, but three sources would make its signature awkward. A small EarliestTimeout over an initializer_list keeps the same rule: negative values are ignored, and the result is the smallest non-negative value, or -1 when every source is -1. Zero has to count as a real deadline, so the comparison is each >= 0, not > 0. The owner's part stays -1 when there is no owner. This drops the need for <algorithm> here and adds <initializer_list> and <pwd.h>.

bridge.Tick() runs every pass, after owner->Process() and before link.Tick(). The idea is that anything the bridge queues can probably be flushed by the link in the same pass. Tick must therefore do nothing when no work is due, because the loop also wakes up for unrelated reasons.

Tests should pin down EarliestTimeout: all -1 gives -1, a lone value is returned, zero beats a positive value, and a negative value never wins. On the config side, the default client id should include both the node and the user, and an explicit ClientId should still override it. A bridge test with an injected clock should show that MillisecondsToNextWork reflects a pending claim retry, and that Tick performs that retry once the time is reached.